The test for converting a prepared file to a grid output only checks a run that writes to a regular file. A second check is wanted: the converter should also behave correctly when its output path is a named pipe (FIFO). That run should give the same status, messages and grid bytes as the ordinary run, so streaming consumers get identical results.

Right now, PreparedFileConverts does one thing. It runs the tool with the input "fixed.asc\nout.grd\n1\n", checks for a zero status and empty stderr, and passes READ_FILE(f / "out.grd") straight into RECORDS. That tells us nothing about a reader on the other end of a pipe. If the program seeks, reopens the output, or writes it in more than one pass, a regular file would still end up correct while a FIFO reader would get garbage. So I want a second run where out.grd is a FIFO, compared against the normal one.

To do that I first read the grid into a local string grd, so the normal run's bytes can be reused. Then I call RUN_TO_FIFO with the same input and output name, and pass the result, the normal run and grd to EXPECT_SAME_RUN. Both helpers probably need to be written or checked elsewhere. After that, RECORDS uses grd, which means the existing DSAA and line-count checks stay exactly as they are. The comparison should cover status, stdout, stderr and the exact output bytes.